Every test rig that drives a worker against the simulated supply builds its loopback connection settings by hand. That is the same five lines each time: copy the worker's settings, then set the local address, port, reply wait and connect timeout. The copies can drift apart, so this set-up should be written once and shared.

In WorkerParent::connect, after making sure the simulator is listening, I copy worker->settings(), point ip_address at 127.0.0.1, set ip_port from sim.portText(), set wait_time to replyWaitMs and connect_timeout to 3000, then hand the copy back with set_settings. LiveSupply, WorkerRig, the register rig and two test fixtures repeat the same pattern with different wait and timeout values. I'm giving it one helper, loopbackSettings, that takes the worker, the port text, the reply wait and the connect timeout. It returns ps_settings instead of applying them, because LiveSupply and WorkerRig still set task_refresh before calling set_settings.

Each caller passes its own numbers, so the timings stay as they are. WorkerParent keeps replyWaitMs and 3000. The helper has to start from the worker's current settings, as the hand-written code does, so that the other fields survive. Every caller also needs the new include. The existing loopback tests should keep passing unchanged. While I'm in the register tests, the repeated gate-holding and start-and-show steps can move into small helpers as well.